The scale settings (extension-line length, calibration ratio, tilt reference, paper size) live on a separate process object instead of on the form and measuring tool that use them. They should belong to the form itself, so that the form's scale is what gets saved, reopened and shown in menus.

Today the measuring tool reaches the extension-line length, the hosei reference points and the tilt computation through `tool.process`. Tests also read `f.process.GE_sngHojoLen` from a fixture-level process object. The record book copies `process` into `book.scale`, which suggests the content is really the form's scale model. Keeping that state outside the form means the popup, live placement and save/open each have to agree on a shared object they do not own. I probably want `form.scale` (from `document/ScaleModel.h`) as the single owner, with the measuring tool seeing it as `tool.scale`.

In this test I only switch the reads to `f.form.scale.GE_sngHojoLen`. That covers both the check after each popup command and the length passed to `subHojoPlace`. The expectation still needs to hold: after choosing a length, exactly that item is checked and the stored value matches it. The live line's `X2` must then come out at 70 for a placement at (40,30), with the chosen length coming from the form's scale.

Elsewhere, `selectHojoLength`, `checkHojoLength`, `finishReference`, `ComputeTiltAngles`, `SetRatio` and the record-book and dialog tests all need the same retargeting. I still need to check whether any remaining caller reaches `process`.